Several test files each carry their own private helper for checking that a call raises a RunTimeError with a given ErrorNumber. The copies disagree: some record a failure and compare inside the helper, while another returns the raised number for the caller to compare. This duplication invites drift and makes failures read differently from file to file. Test authors want one shared way to capture the error number a call raises. Assertions across the FFT, statistics and ERD tests should then read the same way, with the expected number checked at the call site.

In this FFT test file, the anonymous namespace defines `expectRaises(number, call)`. It runs the callable, adds a failure if nothing is thrown, and catches `RunTimeError` to compare `e.number()` against the expected value. The statistics tests carry an identical copy. The ERD tests instead have `raisedBy`, which returns the number so the test can write `EXPECT_EQ(raisedBy(...), expected)`. That is three helpers for one job, in two different shapes. I want a single helper in `testing_support`, which already hosts `MessageRecorder` and `TempFolder`. It lives in a new `support/run_time_errors.h` and is named `raisedError`.

I prefer the returning shape over the comparing one. With the comparison inside the helper, gtest reports a mismatch at the helper's line, not at the test line that broke. With `EXPECT_EQ(raisedError(...), ErrorNumber::X)`, the failing line and both values appear at the call site. The ERD tests already use that form, so they only need a rename. The no-throw case still needs handling: the helper should add a failure and return some sentinel. I expect to keep `raisedBy`'s choice of `ApplicationDefined`, though I still need to check that in the support header. That sentinel is ambiguous when a test really expects `ApplicationDefined`, as the new ERD writer test does. The added "no error raised" failure still flags that case, so the test cannot pass silently.

In this file, I drop `expectRaises`, add the include and a `using testing_support::raisedError`, and rewrite the six assertions in `RefusesBadLengthsAndArithmeticFaults`. The expected numbers stay the same: `InvalidProcedureCall` for lengths 12 and 0, `SubscriptOutOfRange` for 16 against a 13-element vector, and `Overflow` for the big FFT, `CAbs` and `CExp`. The statistics and ERD files get the same treatment. With the `std::function` parameter gone from this file, its `<functional>` include may no longer be needed, which is worth a look.